The label reader treats "sans" as a plant phrase that hides whatever keyword follows it. That is too crude. Labels declare absence in many languages ("no", "ne contient ni", "free from", "ohne", "sin"), and statements such as "Ne contient ni de lait ni de soja." still get flagged. Negations should cover only what they actually govern, so that "lait sans lactose" or "sans sucre ajouté, lait" still flag the milk.

Right now ReadingRules::plantPhrases() lists "sans [*]" next to real plant products, so absence is handled like a masking phrase. That covers one French word. It can't reach across articles such as "de", and it can't follow a conjunction to a second word, as in "no milk or eggs". I'll take absence out of plantPhrases and give it its own rule list, absenceOpenings(), with a doc comment that says exactly what an opening governs. It governs the first word joined to the opening, skipping fillers like "de", "any" or "added" and crossing a colon. After that it governs the next word joined by a conjunction, and nothing more. Those bounds are what keep milk flagged in "produit sans lactose séché de lait" and "sans sucre ajouté, lait".

The keyword index needs a matching scan state. That means an absent flag per token, plus tracking for the opening, for a just-governed word, and for bracket depth, along the lines of how cross-contact statements are tracked now. I'll also need filler and conjunction tables. The tests should pin down that "Ne contient ni de lait ni de soja." flags nothing, while the word after a comma-separated ingredient stays flagged.